The test suite has grown assertions that go beyond what each test's name promises, or that repeat checks made elsewhere. This makes tests long and hard to read, and makes failures noisy. In the generalized-rectangle construction test, the constructor round-trip checks and the axis-aligned-rectangle conversion checks sit in a test about agreeing forms, derived quantities and mapping. Each test should check only what its name says, so a failure points straight at the behaviour that broke. Nothing the test is named for should lose coverage.

The test FormsAgreeDeriveTheRightQuantitiesAndMap checks derived quantities and that the matrix carries a corner to (1, 1). It then has a block that rebuilds the rectangle, or a sheared copy of it, through every constructor and compares each result against the rectangle it was built from. After that it builds a rectangle from a zcRect and checks that it is sharp and has the expected corners. Only then does it reach the mapping checks. Neither of those two middle blocks matches the test's name. Other tests in the suite are being trimmed of similar side checks, such as accessor echoes and identities that restate other assertions.

I am dropping both blocks rather than splitting them into new tests. Constructor round-trips and the conversion from a zcRect are probably covered by other tests already, but I still need to look for that before I can rely on it. If the conversion checks turn out to be the only coverage, they deserve a test of their own, not a home here.

One dependency matters. The `sheared` rectangle, built with skewXform, is declared inside the constructor block, but the mapping section below still uses it for the center and nearest-boundary checks. So its declaration has to move down, after expectMapsAsItsKind(g) and before `onArc` is used. The matrix-to-square corner check and all the mapping assertions stay exactly as they are. What must still be verified is that the test builds and that the mapping checks still use the same sheared rectangle they use now.